Loading a mesh accepts whatever triangle and vertex counts its header claims. Normal smoothing compares every pair of triangles, so a mesh with a huge triangle count would stall start-up for seconds before anything appears. I want the loader to refuse meshes whose counts are far beyond anything the game ships (the largest fish has 144 triangles), while a mesh right at the ceiling still loads. I also want the current smoothing behaviour pinned by tests: faces meeting at exactly 90 degrees stay flat, and corners shared by several triangles come out as they do today.

Right now `CMesh::ReadMesh` reads the count record with `ScanInts(2, 2, counts)` and goes straight on to the next record. Nothing bounds `counts[0]` or `counts[1]`. The smoothing pass that runs after loading compares every triangle with every other one, so its cost grows with the square of whatever the header claims. A damaged or hostile mesh therefore costs start-up time long before it fails for any other reason.

I'll put a public ceiling on `CMesh`: a triangle limit of 2048, which is well above the 144 of the largest fish, and a vertex limit of three times that, since every triangle has at most three corners of its own. `ReadMesh` returns false as soon as the counts exceed either limit, before any vertex or triangle record is read. I considered speeding up smoothing instead, for example by bucketing corners by position. That would change the order in which neighbouring normals are added together, and that order shapes the result. A ceiling leaves the output for real meshes exactly as it is.

The comparison has to be strictly greater-than, so that exactly 2048 triangles still loads and 2049 is refused. The test builds both meshes with only three vertices and repeats the same triangle. Because the check uses greater-than, a negative count is not caught by it and keeps its existing behaviour: it reads nothing, which the existing negative-count test covers.

Since I'm in the mesh tests anyway, I want two smoothing behaviours fixed down before anyone is tempted to rewrite the pass. First, two faces at exactly 90 degrees must not count as "within" the smoothing angle. Both triangles of the `TwoTriangles("1 0 1")` fixture should keep their flat normals at every corner, so the boundary comparison is strict. Second, pairwise accumulation in triangle order is not a plain average. Three triangles meet only at the origin, with face normals (0,0,1), (0,1,1)/√2 and (1,0,1)/√2. Corner 0 of the first triangle ends at 5n0 + 5n1 + 3n2, and the origin corners of the other two end at 8n0 + 8n1 + 5n2, each normalised. The test computes these sums with `VecNormalize` and compares them. It also checks that a corner not shared with any other triangle keeps its face normal.

Separately, the record reader now treats a line of blanks as a record with no fields and skips only lines of zero length. The existing mesh test for blank lines and trailing blanks probably still needs a look against that, to confirm what its input contains now that such lines are no longer skipped.